WalkHtmlTags hands each visitor a fresh copy of the tag's element text. Nested elements share their text, so on deeply nested pages the copies cost roughly the page's size times its depth. Visitors should get the element text without that copying cost, and the walk's results should stay the same.

Today WalkHtmlTags builds a std::string for every tag with html.substr(offset, length), clipped to html, and passes it by const reference. An outer element's text contains all the elements nested inside it, so the total bytes copied grow with the page's size times its nesting depth. Hostile nesting makes this blow up. The fix is to pass a std::string_view into html. It points at the same bytes with no allocation, and it is valid for as long as html lives. I prefer this to caching or to passing offset and length, because callers keep a string-like value.

The callback signature changes, so every visitor has to change with it. That includes the abs-url extraction, the script inlining and known-script removal code, the fuzzer, and this test file's Visited helper and the HostileNestingIsWalkedCompletely case. The test lambdas only need the new parameter type, plus an explicit std::string conversion where they concatenate. The sets in RemoveKnownScripts can hold views, because page and *html do not change while the sets are in use. ReplaceAll and RegisterElement should take string_view. The header comment should say that the view points into html. Tests should pin down that the visited texts and the early stop behave exactly as before.